The report designer can't be driven from the keyboard alone, and screen readers can't name much of it. The only way to turn a data-panel column, parameter or variable into a field is to drag it onto the canvas. The Properties command exists only as a tool-bar button, with no key and no menu entry. The tool-bar buttons, the rulers and the docks have no accessible names. Keyboard and screen-reader users should be able to add fields (optionally with their labels) and reach every command. Each control should announce itself.

Today the data panel produces mime data for its selected rows, and a field appears only when that data is dropped on a band. A keyboard user can select a row but has nothing to press. On the document side, the section that pasted items go into is worked out by a private pasteTarget(). Properties is a plain tool-bar action with no shortcut. The tool-bar buttons take whatever accessible name Qt gives them, which for text-only buttons is not guaranteed. The rulers set only an object name.

For the data panel I want Enter to act as the keyboard's drop. It should reuse the document's existing addFieldsAt rather than a second path, so it lands as one undoable step like a drop does. The hard question is where the fields go, because a drop gives a position and a key press does not. The section should be the same one paste uses: the section of the canvas selection, else the outline's current section, else the first band. So I'll rename pasteTarget() to insertionSection(), make it public and document it for both uses. For the horizontal position, placing fields at x 0 would cover what is already there. I'll put them right of the rightmost item in the section instead. Lines need care there, because they carry x1/x2 rather than x/width. Alt mirrors the drop's modifier and adds labels too. If Enter is pressed with no document, or on rows that carry no reference (a source's own row, say), the key should fall through to QTreeWidget so expanding and the rest still work. The shared reference-gathering moves into a helper that mimeData also uses.

Properties gets Alt+Return. Several documents can be open at once, so the shortcut must be scoped to the focused document with WidgetWithChildrenShortcut, and the action added to the document widget itself. That scoping should probably also keep it from clashing with Alt+Enter in the data panel, which lives outside the document. That is worth checking in the window.

For names, the document loops once over every tool bar's buttons after they exist and gives each its action's icon text unless a name is already set. The section tool bar and the rulers get their own names. The docks, the data panel, the property panel and the property editors also need names wherever they are built, which still needs a look.

The tests should pin two things. The first is the keyboard drop. In the fixture, select a field in the detail band, select the third column of ventas and press Alt+Return in the panel. The new detail field should read $D{ventas.importe} at x 130, past the label ending furthest right (x 100, 30 wide). A label "importe" should appear in the page header. There should be exactly one undo command, and undoing it should restore the XML.

The second is a sweeping guard rather than per-widget checks, so later additions can't regress quietly. Every named, non-separator, non-menu action must either have a shortcut or be reachable from the menu bar. The Report menu is filled when it opens, so the test has to pop it up and close it first. Every control I can enumerate must have a non-empty accessible name: the canvas view, both rulers, the data and property panels, each tool bar and its buttons, the docks, and the property_ editors.